The fuzz target for the RxApiService handlers has fallen out of step with the service. The encrypt, decrypt, key-extraction and key-creation handlers now take the raw request text and return the reply text, but the harness still parses the body and hands over and checks JSON values. It also drops any input that is not valid JSON before the service ever sees it, so the service's own parsing and refusal of malformed bodies goes unfuzzed. The harness should drive the handlers with the raw text and check the reply exactly as it would be sent.

Today `withBody` parses `_text` itself and returns `nullptr` when the parse fails or when `opensProtectedKey` matches, then calls `encrypt`, `decrypt` or `extractKey` with the parsed `json`. `createKey` builds a `KeyRequest` from lines and returns `nullptr` for a protected key. The entry point lets a null reply pass the check, otherwise it requires `code` to be 200, and in either case it then calls `dump()` to confirm the value is writable. Now that the service takes and returns text, this no longer fits. Worse, the early return on `is_discarded()` hides malformed input from the very parser we want to exercise.

I'll have both helpers return `std::string`, with an empty string meaning "skipped as too slow". The service reply for a real answer is a JSON document and should never be empty, so empty works as the marker. The local parse stays only to detect the protected-key case. Unparseable text no longer short-circuits and goes to the service as-is, where it should end up as an `RxApiError` that the existing catch already limits to 400 or 403. The `createKey` request assembly stays as it is, with only its return type and skip value changing.

In the entry point I return early on an empty reply. Otherwise I parse the reply text with exceptions off and require `is_object()` and `code` equal to 200. Checking `is_object()` matters because `value()` on a non-object would throw, and because a reply that fails to parse must be reported as a bad answer rather than crash. That replaces the old `dump()` check, since the reply now goes out as the text itself. The harness also needs the nlohmann header included directly. The checks should pin down that every non-skipped input yields a parseable JSON object with code 200, or else a 400/403 refusal.